Compressing at the fast levels spends too much time just preparing memory. Each block buffer is grown and zero-filled, megabytes at a time, and then overwritten at once by a read or a codec. Block processing should stop paying for zeroing that is never used.

Bytes is currently a plain std::vector of uint8_t, so every resize value-initialises the new bytes. That used to be cheap because buffers were built by appending. The block code is moving toward resizing a buffer up front and letting the codec or a read write straight into it: makeBlock resizes to head plus payload room, and openBlock resizes the raw buffer. On those paths the zero-fill is pure overhead, and at fast levels it can cost more than the compression itself. I could add a separate buffer type just for the block paths, but every caller already takes Bytes&, so changing the alias gets the benefit everywhere without touching signatures.

The fix is an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so growing leaves the bytes unset. The forwarding overload keeps Bytes(n, 0) and assign zeroing and copying as before. It needs a rebind and a converting constructor. The catch is that any code relying on resize() producing zeros now reads garbage. Headers that set reserved bytes explicitly, as makeBlock does, are fine, but every resize-then-partial-write site still needs a look. A round-trip test should check that output stays identical and that padding and reserved fields are still zero.